Calling SQLNumResultCols on a prepared statement that has not been executed describes it by running it against the server. For a SELECT that is harmless, but for a DELETE, UPDATE or INSERT it means the data changes before the application ever calls SQLExecute. An application that prepares and describes such a statement and then drops it should change nothing. Describing a statement whose verb can never return rows should report zero columns without sending anything. The later SQLExecute should then run it exactly once and report the right row count.

Today calcNumResultCols, once it has no cached column information, falls through to executePreparedStmt and marks the statement executed. The later execute then sends nothing. That works for queries, but it is wrong for data-changing statements: a prepared "delete gone" that is only described already deletes rows. I want to decide from the SQL text before running anything. I'll take keptSql_ if present, else sqlString_, copy it into a BaseSqlString and ask getVerb. Anything other than sqlVerbSelect, sqlVerbOther or sqlVerbUnknown cannot bring rows. For those I clear fields with deleteFields, set flagColumnsKnown and return success with zero columns. I must not set stmtExecuted, so the real execute still goes to the server.

I'm deliberately conservative. Other and Unknown still go down the run-to-describe path, since a stored procedure call or an unparsed batch may well return result sets. I also keep the check after the existing early return for known columns, so cached descriptions are untouched. I copy the string rather than calling getVerb on the stored object, in case parsing the verb disturbs the original's state. That is probably unnecessary, but it costs little. Parsing the verb from text could misclassify odd constructs, but erring toward Other keeps the old behaviour for those.

The test needs a canned server response for "delete gone" returning count 3. It should run both with the default connection and with OP=2, which probably switches the prepare/execute mode. It should count log entries for the language text and for execute operations, using the right key names for the standin and the real server. The test pins three things: after prepare and SQLNumResultCols that count is unchanged and columns is 0, SQLExecute then increases it by exactly one, and SQLRowCount reports 3.